In the CW memory editor tests, three test cases each set up the same inline modal hook. The hook catches the "unsaved changes" question, records its text, and answers Cancel so the user keeps editing. Having three copies is noisy, and they can drift apart if one is later edited. The tests should express this step once, as a single named helper that reads as intent at each call site. What the tests check must stay the same: the question text is captured and the editor stays open.

Right now each of three slots in TestCWMemoryEdit assigns Modal::hooks().exec to a lambda. The lambda captures by reference and checks whether the dialog is a MessageChoiceClass. If it is, it appends MessageText->text() to a local QStringList named asked and calls CancelButton_Action(). It always returns QDialog::Rejected. The three bodies are identical. Only the surrounding test logic differs: letter-case-only edits, leaving with the text first read back, and retyping the last character.

I want a static helper in the test class that takes the QStringList by reference and installs that same hook. Each call site then becomes one line that names its purpose. I capture asked explicitly by reference instead of using a blanket [&]. Inside a static function the only thing that matters is the parameter, and an explicit capture makes clear the lambda keeps a reference to the caller's list. That is fine because each test keeps asked alive on its own stack for as long as the hook might fire in that test. Whether the hook is reset between tests still needs a look, probably in the cleanup or bench teardown. If it is not reset, a later test could call into a dangling reference. That risk exists today too, so the helper neither adds to it nor removes it.

I considered a member QStringList instead of a parameter. I kept the parameter because the existing tests declare asked locally and compare against it right away, so passing it in changes the least. A doc comment on the helper says it answers Cancel and records the text. Nothing in the assertions changes. The tests should still pin down the exact question text and that the editor pointer survives the cancel.